Hovering over a button on a user toolbar in the main frame pops up a Qt tooltip. The application shows a command's tip in the status bar instead, so the extra tooltip is redundant and distracting. User toolbar buttons should show no tooltip, and a test should prove it.

The test that checks first-start default toolbars already reaches the first toolbar and its actions, including the find command, 20214. Today its button probably shows the action's text or tip as a tooltip when hovered. That is Qt's default for buttons made from actions. The status bar, not a popup, is where the command tip belongs. The fix likely belongs where user toolbars are built or where their buttons are created. I could clear the tooltip on each action, but that might also strip the tip used by the status bar or menus. Filtering or swallowing the ToolTip event on the toolbar's buttons, or on the toolbar itself, seems less invasive. I still need to confirm how the status bar tip is fed.

For the test, I take the widget that widgetForAction returns for action 20214 and assert it exists. I then send it a synthetic QHelpEvent of type ToolTip at its centre, with matching global coordinates. After that, QToolTip::isVisible() must be false. The test also needs the QToolTip include.